The command-line tool cannot take the token's own SO PIN from a file or from standard input, so operations that need the SO PIN cannot be scripted. When a PKCS #11 call fails, the message also falls back to a generic "not a status of obkey" explanation instead of naming the PKCS #11 return value. Users want both: non-interactive SO PIN input, and clear PKCS #11 error text.

Today the help table lists ways to read the PIN and the new PIN from a file, an environment variable or stdin, but nothing for the SO PIN. I add so-pin-file and so-pin-stdin entries alongside them. The option parsing and the actual reading of the value live elsewhere and still need to be wired. The ordering on stdin with --pin-stdin and --new-pin-stdin needs a check: the new-pin help already says it comes after --pin-stdin's line, so the SO PIN line must get a defined place too. StatusText currently asks obkey::StatusText and otherwise returns the generic "comes from the token" paragraph. PKCS #11 return values end up in that fallback. I check obkey::Pkcs11StatusText first and use its text when it is non-empty. That probably belongs there rather than in obkey::StatusText, because those codes overlap with other status spaces.

In Context::Check, Pkcs11Findings now also learns whether stop.findings is already non-empty. That way it can probably skip or soften generic hints when a more specific finding is already listed. Its signature and callers must change. Tests should pin down that a known PKCS #11 code gets its name-based text, that an unknown code still gets the fallback, that the SO PIN is read from the first line of the file, and the stdin line order.